When one scanner's device clock steps during a log (it jumps ahead, goes back, or starts again from zero), the operator is not told. The window should say so plainly. The status line should name the scanner and say how far its clock moved and at what log time. It should then say how the log goes on: that scanner's readings are placed as if its clock had not stepped. The log must keep running, with no modal dialog. This matters because a silent clock step leaves the operator unsure whether the recorded data can be trusted.

The status line already carries logging messages. The misalignment texts describe a scanner that falls behind or runs ahead because its clock runs slow or fast. A step is a different event. It is a sudden, one-off shift, and the aligner now tracks it separately, so it needs its own wording instead of being folded into the "runs fast" case. The console text the logging simulator expects begins with "[Logging] S2's clock jumped ahead by 3.0 s at log time ". There are matching forms for "went back by" and "restarted". The main window should show the same event on its status line.

I want a main-window test that proves the message reaches the user and is not just logged. I plug two tm40 simulators on USB, ttyACM0 and ttyACM1, and start both streaming. I set the log folder to the world's temp dir, wait until both are connected and the start button is enabled, then click it. I wait until logging is settled and Log_File_1.csv has more than 20 rows. Then I call the simulator's new stepClock(3000) on the second device.

Which label, S1 or S2, belongs to ttyACM1 depends on session order. So I compare vm->session(0)->usbPath against the device path under the fake bus and build the expected prefix from that, rather than hard-coding S2.

The test pins down several things. The statusLineText label must contain "<S>'s clock jumped ahead by 3.0 s at log time ". It must end with "; the log goes on with <S>'s readings placed as if its clock had not stepped." The file must gain more than 50 rows after that point, and vm->isLogging() must still be true. Stopping must work. QApplication::activeModalWidget() must be null, since a step is informational, not an alert.

I also resize the window to 1500 by 900 and save a screenshot, main-log-clock-step.png, into the screenshot folder so the wording can be reviewed in context. I keep the time of the step loose: the "at log time" value is not asserted, because it depends on when the step lands. The back and restart variants are covered by the logging simulator test, so this UI test only needs one case.